Modulator instances are never stopped or released when the engine terminates, and the bank modulators have to install themselves behind the game-sync seam. The engine should install its default modulators on Init unless something else is already installed. On Term, every live modulator instance should stop and be released before the voices are torn down.

Today the seam keeps one static pointer, reached through an accessor called Installed(), with Install, Exists, ValueForKey, GetOrCreateContext, DropContexts and ProcessFrame forwarding to it. That accessor is private to the anonymous namespace. So code outside cannot ask whether something is already installed, and the interface has no termination hook. I want the default bank service to install itself only when nothing else is installed, and to uninstall only if it is still the one installed. Both checks need to read the current pointer. So I rename the private slot and expose a read-only Installed() that returns null when nothing is installed.

For teardown I add a TermContents virtual to the interface with an empty default, so existing implementers keep compiling. I also add a free TermContents() that, like the others, does nothing when nothing is installed. The registry's TermContents calls it first, before it frees its buckets. Tests should cover three cases: Install is skipped when a custom object is already installed, uninstall leaves a foreign install in place, and TermContents forwards to the installed object and does nothing when none is installed.